The PDF report produced by `report` says nothing about how a mounted rig differs from the plan. Users can already run `compare --project … --as-built <calibration> --as-built-up +z` to get per-camera deltas and coverage volumes as JSON, but that output does not go to clients or installers. `report` should accept the same `--as-built` and `--as-built-up` options. When they are given, the PDF gets an "As built" section. It states the alignment, tabulates how far each camera sits from plan, gives the planned and as-built triangulable volumes with the gained and lost volumes, and shows difference views. Without those options the report stays unchanged.

At present `report` builds its PDF from the planned project only. Besides the rig command, only `compare` reads a calibration file, and it emits its coverage numbers as JSON. The rig command's as-built path, `CRigAsBuiltReaders::Prepare`, does its own calibration loading and placement inline. It reads the file, converts the units, resolves the up axis, sets the room, calls `PlanAsBuilt`, and builds its own error strings. If I give `report` the same ability by copying that sequence a third time, the three commands will drift apart. So I am moving that work into a shared `PlanCalibration(options, room)` that returns an `AsBuiltPlanResult` with a ready error. `Prepare` then passes its options and the room, scaled from feet where needed, and returns `plan.error` unchanged. The report and compare code can call the same function.

The new report section reuses the same delta and volume figures that compare computes. That way the two commands cannot disagree about the numbers. The section names the alignment mode ("alignment rigid") and lists per-camera rows with labels like "Camera 3". Offsets are shown in millimetres, so a 0.1 m shift reads 100.0. The four volumes are printed to two decimals. Difference views come after the table, with a caption saying lost triangulable space is red and gained is green. When `--as-built` is absent, the section must not appear at all, not even as an empty heading.

The test builds a 4-camera plan in an 8×6×3 room and moves camera 3 by 10 cm along X. It exports that rig as a calibration, then runs compare to get reference coverage values. It then renders the report and extracts the text with pdftotext. It checks the following after "As built": the alignment line, "100.0", "Camera 3", the four volumes formatted with `Fixed(…, 2)`, and the caption. A plain report must not contain "As built" anywhere.